The fault matrix only drives three flows: the read-back, Refresh and Apply. Everything else a user can set off is never run against a failing bus: the first activation, the output toggle, Initialize, saving and loading the settings, and the unload at exit. The check on the store also insists that nothing is ever written to it, which cannot hold for save or for an exit that saves. Every such flow should run under every fault on every exchange, with its stores checked, and nothing may reach the bus once the window has unloaded.

Today each `Flow` carries a name, the bus line, the supply's settings, a `prepare` step, a `run` step and the channel the frame shows afterwards. `FlowRun` builds a fresh window, sets up the supply, forgets the trace, prepares and runs. `cleanFlowsWriteWhatTheyShould` compares flows 0, 1 and 2 by index. The fault test ends by requiring `platform.Store() == storeBefore` for every flow. That fits the three flows it has, but it rules out any flow that stores.

The missing flows each need something the struct cannot say. The start-up flow is the first activation, so it must run on a window that has not been activated yet. Every other flow should start from a window that has been, because that is how a user reaches it. Load needs values already in the store, from an earlier run. Save and unload write the store, but only once enough messages have been written, so a Cancel on an earlier box ends the program before anything is stored. The unload also has to prove that nothing reaches the bus afterwards. I am adding fields with defaults for this: `stored`, `activated` (true by default), `storesAfter` (-1 means it stores nothing) and `closes`. With those defaults the existing entries stay short. `FlowRun` puts the stored pairs into the store, activates the window if `activated` is set, and only then sets up the supply and forgets the trace. That way neither the seeding nor the activation counts against the flow.

For the store check I compare key names, not values. `CleanRun` gains the keys that the clean run leaves behind, through a small `KeysOf` helper. A flow is expected to have stored when `storesAfter >= 0` and either no Cancel was chosen or the last box came after more than `storesAfter` messages. In that case the keys must match the clean run's keys. Otherwise the store must equal what it was before. Comparing values would tie the check to what the read-back returned under a fault, and that is not the point here.

For a flow that closes and is not cancelled, I record the trace length and then click Refresh and the output toggle and trigger Initialize. The trace must not grow. A Cancel is left out because it already ends the program and the matrix handles that case.

The clean-run check becomes a map from flow name to expected writes, looped over `Flows()`. New flows then cannot be misnumbered, and a missing entry fails through `expected.at`. The expected sequences pin the behaviour down. Start-up writes "OUT OFF" before the PS5010 queries. Toggle writes "OUT ON" and then "OUT?". Initialize writes "INIT" and then the read-back. Load writes the saved U and I after turning the output off. Unload reads back and then writes "OUT OFF" last. The Apply flow no longer sets `Menu_TurnOffAtChange` in its preparation, yet its expected writes keep "OUT OFF". The clean run will show whether the activated window already gives that. If it does not, that step has to come back.

Since activation now precedes every flow but the start-up, the existing flows' traces could change. Because the trace is forgotten after activation, their expected writes should stay as they are, and the test will confirm it. The monkey test should also start from `Form_Activate` and keep clicking after a close, so the rule about the unload is checked under random input as well.